The login window lets anyone try passwords as fast as they can type: a failed attempt just shows the "wrong login" message and the window waits for the next try, with no limit at all. After a few failures for the same user name, or from the same workstation, the next attempt should have to wait, with the wait growing as failures pile up. This should hold across workstations that share the database. The message should say how many seconds remain. One thing must not happen: the only administrator must not be locked out at his own desk because someone elsewhere keeps guessing his name.

Today btnLoginClick passes the typed name and password straight to CheckLogin on every click. A refusal shows kWrongLogin and leaves the window Pending, and the existing test RefusedLoginsLeaveTheWindowOpenForAnotherTry pins that down. Nothing is remembered between attempts, so the number of guesses is limited only by typing speed. Restarting the program, or moving to another workstation, would reset any counter kept inside the window anyway.

So I keep the failure counts in the database, in a new cq_LoginFailure table. There is one row per upper-cased user name and one per workstation, each with a count and the time of the last failure. A LoginThrottle object built on frmData->db() answers how long to wait and records each outcome. I considered a counter held by the window, but a restart clears it. Sleeping in the handler would freeze the UI. Locking the account outright would risk shutting out the last administrator for good. An attempt made during the wait is refused without calling CheckLogin at all, so even the right password gets the warning, and guessing then gains nothing. The wait doubles from a first value up to a ceiling. The doubling loop stops once it reaches the ceiling, so a long run of failures cannot overflow the shift.

There are several edge cases. A clock that has been set back, or another workstation's clock running ahead, makes the elapsed time negative; I treat that as the full wait, never more. If the name being tried belongs to the only valid administrator, and this workstation has fewer failures of its own than the per-name allowance, the per-name wait is dropped. That way guessing at his name from another machine cannot lock him out of his own. Recording a success or failure can throw. The count only slows guessing down, so I catch the error and log it with qWarning rather than undo a login that has already been decided.

Other pieces have to move with this. The table goes into the catalogue with byUpgrade, into the expected-schema check, and into a fourth step of UpgradeDatabase3 so that existing databases get it. The window gets setLoginThrottle(workstation, clock) so tests can fix the workstation name and the clock. By default the host name and the current UTC time are used.

The test drives the real window with a clock held in a captured QDateTime. It makes kLoginFreeFailuresPerName wrong guesses as "Zhang", which must show that many messages, the last of them kWrongLogin. Twelve seconds later it tries the right password and expects exactly one warning saying 18 seconds remain, with the window still Pending and LoginOK false. Next it records 30 failures for kAdmin from a workstation called "attic". A fresh window on "office" must then log the administrator in with no message at all. Finally it moves the clock on 18 seconds, and Zhang's right password must then succeed. That shows the wait runs out on the injected clock and not on the wall clock.